The amplifier link thread still sleeps on the real system clock directly. That has two effects. First, in a simulated run with a sped-up clock, its polling, timeout and pause timings do not follow the simulated time that the rest of the station already uses. Second, when the run is stopped while the link is resting, shutdown waits for the full pause. All waits in this thread should go through the platform's clock. The resting pause should end as soon as the run stops. The pause the amplifier needs after each reply should still be kept.

Today this file has its own `sleepMs` helper built on `std::this_thread::sleep_for`. `receiveStep` calls it for a 1 ms wait whenever no byte is available, and `counterrortimeout` counts those waits up to `kReplyTimeoutMs`. It also waits 20 ms after a read error and 20 ms after a checksum mismatch. `Linear` waits a fixed 1000 ms in the `Resting` state. None of this goes through `works.platform->clock()`. Start-up, the load thread and the timer are all moving to that clock, so this thread is the one left running on real time. Under a scaled clock it would fall out of step with everything else.

I will drop the local helper and the `<thread>` include. Inside `receiveStep` I will take the clock once and use `clock.sleepFor` with `std::chrono::milliseconds`. The 1, 20 and 20 ms values stay as they are. The resting pause becomes `sleepWhileRunning(std::chrono::seconds(1), works.running)`, so a stop request ends it early instead of stalling shutdown for up to a second. I am keeping the reply timeout as a count of 1 ms polls rather than switching to measured elapsed time. That leaves its logic unchanged and it still scales with the clock, because each poll's sleep goes through it.

The pause after a decoded reply needs thought. The comment will say the amplifier is given this pause after each reply, before the next command. Rather than having `DecodeCatCmd` sleep internally, which it probably does now or at least decides the length itself, I want it to return the pause as a duration. This thread then sleeps on the clock, so the decoder never touches time. That means `DecodeCatCmd`'s signature and every `return` in it have to change, and any other callers still need a look. Paths that want no pause should return zero.

A test with a fake clock should pin down several things. After 1500 empty polls the assembler is cleared and `GestRetrayCMD` runs. A checksum error produces exactly one 20 ms sleep and then a status command. The pause after a decoded reply equals what `DecodeCatCmd` returns. The resting wait returns promptly once `works.running` drops to zero.